On the refunds tab, the ten export and archive buttons do nothing today. They are greyed out with a "Bientôt disponible" tooltip. These cover copying refunds to the spreadsheet, archiving received refunds or every refund there, opening the archive or copy workbook, the matching text-document exports, and viewing the copy or archive documents. Users cannot save or clear their refund records at all. The buttons need to work: write to the workbooks and documents in the Kalvo folder, show progress and a count when done, and open the text in the editor. If no spreadsheet program is available, the user should get a clear message and no crash.

At present the OngletRembours constructor runs a fixed list of buttons through bientotDisponible. That list is RbButton11, BitBtn35, BitBtn84, BitBtn36, RbButton13, RbButton12, RbButton14, RbButton15, RbButton16 and RbButton17, and the helper leaves each one disabled with a placeholder tooltip. So the tab can filter and total refunds, but none of its export paths can be reached. The real work probably belongs to the Remboursements helpers, which the test file will also pull in through ExportRembours.h: ExporteVersClasseur, ExporteVersTexte, OuvreClasseurVisible and DocumentVierge, plus the classeur and document name constants. This tab only has to wire the buttons to them and handle the results.

For the wiring I keep one table pairing each button with a member slot and connect them all in a single loop. That keeps the constructor as short as the old list and makes it plain that every button gets a handler. The text exports and views need an editor, but the page does not own one. I add lieEditeur next to lieFenetre, and the test will pass it a TForm5. Every text path returns early when m_editeur is null. TFormRembours::lie also needs m_cheminKalvo now, because the form's own BitBtn4 archives the current record into the same workbook.

The spreadsheet exports share one helper, exporteClasseur. It checks that TableRembours3 is open, shows a window-modal QProgressDialog driven by the progress callback, and calls processEvents so the dialog repaints. It catches Classeurs::ErreurClasseur and shows kPasDeTableur instead of failing. It returns -1 when nothing happened, so each caller skips both the refilter and the count message. Archiving and copying differ only in the target workbook, the choice of rows, whether rows are deleted, and the wording. The count message uses the singular for n <= 1. BitBtn84 clears the whole table, so it first asks for confirmation.

The text exports go through exporteTexte. It runs MiseAJourTotaux first so DBEdit39 and DBEdit40 hold current totals, then writes into the editor's document with today's date from Horloge. After an archive it recomputes the totals, since rows have gone. Each button supplies its own singular and plural wording. It then shows the document through montreDocument, which sets the title, the initial font and the save location, moves the cursor to the start, and runs exec. The view buttons load the saved file when it exists and can be read. Otherwise they build a blank dated document, so the editor never opens empty or stale.

There are edge cases to handle. The table may be closed. The archive may delete rows while the grid is filtered, so I call FiltrerRemboursements again afterwards. A missing spreadsheet program has to show a message and not crash. The progress maximum is set on every callback because the total is only known once the export runs. If both workbooks and documents live in the Kalvo folder, the form's BitBtn4 and the tab's buttons agree on file paths.

Tests should stop expecting BitBtn35 to be disabled with the placeholder tooltip. They should check its real tooltip instead, and stop asserting that BitBtn4 is disabled on the form. Further tests should check that copying leaves the rows in place while archiving removes only received refunds, or all of them after confirmation. They should check the count wording, the pas-de-tableur message when the spreadsheet backend fails, and that the view buttons fall back to a blank document when no file exists.